The TIFF tests check GDAL agreement in only part of the path. Statistics are compared against `gdalinfo -stats` only for the raw blocks, so the line cache and the histogram code that `rimage hist` and the statistics actually use are never held to GDAL's figures. The written-files test pokes the pixel bytes straight into the file, so writing through the line cache is never checked against GDAL either. I want both paths covered: statistics through the line cache must match GDAL's for every file type the histogram code handles, and pixels written through the line cache must read back in GDAL as written.

Today `IndependentWritersGiveGdalStatistics` builds per-band statistics in `got` from the file and compares min, max, mean and std with GDAL's values in `file.second[b]`. That checks the reader. The statistics a user sees come from `ramImageStats`, which goes through the line cache, and nothing compares it with GDAL. I will add a second pass over the same bands that calls `ramImageStats(img.r, band, &sd, &mean, &mn, &mx)`, expects it to return 1, and checks the four figures with the same `near` tolerance. The histogram code leaves `PIXEL_ULONG` pixels alone, so those files skip this pass. When the record has indices (`nindices > 0`) I pass band -1, which probably asks for the single index band. Otherwise I pass each band in turn. I keep the `SCOPED_TRACE(b)` so a failing band is named.

In `WrittenFilesOpenInGdal`, the file is made with `createImage`. Random pixel-interleaved rows are then written with `pwrite` at offset 8, which bypasses the write path entirely. I will open the file as a `Raster`, take each band's line with `getLine(img.r, y, b, 1)`, copy into it the samples for that band, and mark the line with `updateRAMImageLine`. After that comes `flushRAMImage`. Each sample is `bits / 8` bytes. In the interleaved buffer a sample sits at `y * block + (x * nb + b) * size`, so GDAL should see exactly the bytes the old `pwrite` put there, and the existing comparisons stay valid. The float case still masks the top byte so values stay finite. The `Raster` lives in its own scope so the file is closed before `gdalinfo` runs.

This ties in with changes in the reader. `getTiffBlock` now returns null for a record that was described rather than probed, because such a record has no directory and its lines keep what they hold. `tiffSeek` now flushes pending lines before the volume changes, so the flush happens under the geometry they were written for. I still need to check that the freshly created files open as probed records, so that a cache miss during the write loop reads sensible data.

The tests pin down two things. Line-cache statistics must equal GDAL's for every non-ULONG type in the set. A file written band line by band line must be one GDAL reads with the right size and identical pixels.